The cell-editing test for refused entries is wordier than it needs to be. It declares a named struct type only to build one array of cases. It also checks the three accepted entries on the edges of the KQ locked zone as three separate assertions, with nothing saying why they sit together. I want the test tightened into a single anonymous case table and one compact assertion for the allowed edge entries. It should carry a short note explaining what those last checks cover, and every case and expected message box must stay as it is.

At present the test declares a local struct Refused with edition, table, row, col, text and message fields. The shared fuelRange message string sits between that type and the const array of cases, and the loop walks the array as const Refused&. The type name is never used anywhere else. So I can declare the array directly with an unnamed const struct, put fuelRange above it, and iterate with const auto&. The cases themselves, the expected OK box, the title chosen by table, the Critical icon and the final count of five boxes all stay exactly as they are.

After the loop, three separate EXPECT_TRUE calls enter "0" at 14,6, "-5" at 15,6 and "-5" at 14,7. These are the cells just at and beside the KQ locked zone. Cell 14,6 accepts only zero, while the two neighbours also accept nonzero values. Folding them into one && expression loses per-call failure detail. Short-circuiting means a failure stops the later Enter calls, so a failure would leave later state different, but I'm fine with that for a passing path. I'll add a comment saying these are the locked zone's edges on KQ and that no check applies once ActiveTableName names another table. That makes the following "Some Other Table" step readable. I considered keeping separate asserts for diagnostics, but these edges are also covered where the table-map tests check the locked zone edges, so brevity wins here.

The other test files are being trimmed in the same spirit: permission checks move into the data-file test, and RPM label checks move into the table-editor grid tests. This file needs nothing beyond the restructuring. The test should still pin down that each refused entry leaves the cell uncommitted, and that the box count stays at five.